If the program crashes or the machine loses power, every unsaved change to an open order is gone, and nothing is offered at the next start. The main window's "Файл" menu also has no quick way back to the files used last. I want the program to keep copies of changed documents at an interval the user can set in the options dialog, with 0 meaning no copies. After a crash, the next start should offer to bring that work back once the main window is up. "Файл" should also list the recently opened or saved files.

At start-up the shell builds the main frame in CreateMainWindow, sets the child factory and wires the settings commands. The options handler copies six behaviour flags from TokfSetup into TOptionValues, runs TOptionsDlg and writes them back. No part of this keeps an unsaved document anywhere. The frame has no list of recent files. So a crash loses work, and there is no setting that could govern keeping copies.

The interval comes first. It goes into TokfSetup as RecoveryInterval, stored in the registry table with a default of 60, and into TOptionValues as a new field. The dialog edits it with a spin box. The settings handler in this file has to carry the value in both directions, next to ShowDealerExports. Next, in CreateMainWindow I create a TRecoveryKeeper tied to the frame and to a folder derived from the configuration name. I give it a lambda that reads Setup().RecoveryInterval live, returning 0 when HasSetup() is false. Reading it live instead of copying it once means a change made in the options dialog takes effect with no rewiring. The recent-files list is also keyed by config.ConfigName, so separate configurations don't mix their histories. The shell owns it through a unique_ptr and hands the frame a raw pointer.

Timing matters for the recovery offer. If it runs before the frame is shown, it could appear over the splash, or before the actions queued during start-up have run. So in RunMessageLoop I queue OfferRecovery on the keeper after Main->show(). The keeper is a QPointer, and I check it before queuing, so a missing keeper is skipped. Order documents need to supply their bytes and title and be able to restore from a copy. RestoreDocument in the order form handles the locking and the saved-header state for an existing file, so a restored copy behaves like a loaded one that has changes.

Tests should check several things. The options dialog round-trips the interval, including 0, which displays as "не сохранять". A setup with no loaded settings gives an interval of 0. The offer comes once, after the frame is visible. A restored order is marked unsaved, and it is read-only when another process holds the file's lock.